Two problems in the planner. When planning a list of motions fails, the error does not say which motion failed. Separately, plan_async copies its inputs but reads settings and environment later, on the worker thread, so changes made after the call can leak into the result. The error should name the failing motion, and the async call should use the state as it was at call time.

Today the sequence overload of plan walks the motions with a range loop and returns the first failure's error untouched, so a caller with many motions cannot tell which one broke. I'll index the loop and wrap the error. The wrapper names the motion by its name when it has one, else by "motion i of n". It keeps the error kind's leading description in front, so text that starts with the kind's head still starts with it. Unnamed motions and errors that carry no known head are the edge cases, and both need a fallback.

plan_async currently captures copies of its inputs and calls self->plan inside the background lambda. That means planning::Call, with its settings, snapshot, robot copies, seed and deadline, is built on the worker thread. I'll resolve the points in the caller's thread and hand the planner to in_background, which starts the Call there. The Point overload will just forward as a nameless Motion. Tests should check the sequence error text both with and without a name. They should also use a gated future to show that an environment change made after plan_async returns does not affect the result.